Error reports raised when a dialog operation throws still carry a source name and a line number, inherited from an old diagnostic style. These often name the wrong place, such as a help-topic string or "ZantobyDoc". The reports should show just the problem, or a given message when there is one. The dialog's own name should serve only as its help topic.

In the auto-photo dialog, kSourceName does two jobs. SetHelpTopic uses it in the constructor, and RunBuild's catch block passes it with nullptr and __LINE__ to Feedback().ReportError. Several other places pass ReportError whatever string was handy: kHelpTopic in the backup, CSV and output dialogs, literal names like "ListInfoDlg" and "GridView", and __LINE__ threaded through CPrintGuard::Run. The source and line add nothing a user can act on and are often misleading, so I'm dropping them from every call. Where a message exists it stays: the delete-failure text in the sequence dialog and the drawing error in the sheet printer are still passed. A bare catch now calls ReportError() with no arguments.

With the source-name role gone, the only remaining use of the constant is the help topic, so I'm renaming it kHelpTopic here and in the lump and sequence dialogs. The string values stay the same, so SetHelpTopic and ShowHelpPage resolve exactly as before. The ReportError overloads and CPrintGuard::Run signature probably need matching edits, and any leftover callers still need a look. A test should check that a thrown exception in RunBuild still reports once, re-enables undo and deletes work folders, and that a message argument reaches the user unchanged.